Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main. Three of them also carry a near-identical private reporter class that records per-benchmark times for the ratio lines printed at the end. Collapse this duplication into one shared piece so the benchmarks start, report and exit the same way, and future benchmarks don't copy it again.

In this GPS NMEA decoder benchmark, main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a local CRatioReporter, prints a Decode / ReadLines ratio, and then calls Shutdown. CRatioReporter is a ConsoleReporter that stores GetAdjustedRealTime per function_name. The expression benchmark has the same class. The edit-chain one differs slightly: it stores real_accumulated_time divided by iterations, in seconds. The other benchmark mains repeat the same init, run and shutdown sequence without a reporter. I want one shared header that provides CRatioReporter and a RunBenchmarks(argc, argv, reporter) that returns nonzero on bad arguments, so each main becomes a single call.

RunBenchmarks presumably takes an optional reporter pointer, because most callers pass none. It has to call Shutdown itself, since callers no longer do. The ratio code keeps its own checks that the times were found, so missing or errored runs still print nothing. Unifying the time measure matters. The edit-chain version reports in seconds, while GetAdjustedRealTime follows the display unit. Ratios cancel the unit only when both runs share it, so the shared reporter needs a look to confirm its ratios stay meaningful. A quick check should show that an unknown flag still exits 1, and the ratio line still appears.